The sampling tests cover only the time-sync task. Nothing checks which firmware requests the frequency and utilisation tasks send for the watched dies, or what the utilisation task stores. I want tests that pin down three things: which dies and which chip kinds are asked for clocks and counters, that unknown chips and cards without selected dies are left alone, and how a failed counter read affects the stored samples. A die's first sample should be raw. Later samples should be increments. A round whose read fails should store nothing. Without these tests, a regression in per-die sampling would go unnoticed.

The test file for sampling pieces runs the time-sync task against the card simulator and checks each die's record and the CMCU's host time. The frequency task and the utilisation task have no such coverage. With T_PERF_DATA now a structured record, the tests can assert on real fields: the counter snapshot in `sample`, the clocks, the time stamp and `nInterval`. Before, the record was an opaque 592-byte block.

For the frequency and utilisation tasks, the simulator's request trace is the clearest evidence. I load a kx5 card and a kx9 card of three dies each, select dies 0 and 2, clear the trace, and run each task through a small helper that calls Run and then Destroy. Another helper filters the trace to lines containing all the given fragments and cuts each at " addr=", since buffer addresses vary between runs. The expected frequency requests are 0xa116 with cmd=8 and flag=1. On kx5 they go to indexes 0 and 2 with unit 0xfff and len 96, which is 12 clocks of 8 bytes. On kx9 a single request goes to index 0x100 with unit 0x01ffffff and len 200, which is 25 clocks, for the first die only. The utilisation task should send sub=8 and sub=9 of 0xa119 to the same three indexes.

The negative case matters as much. I copy the first device's info and make one copy with an nType of 2 and another with an empty die list. I install both through SetDevInfoList, run both tasks, and expect an empty trace. Then I restore the saved list so deinit sees the real devices.

The failure test needs counters that change between reads, or increments could not be told apart from raw values. The CSRAM handler in the simulator already supports "csram_step". I move its read-counting logic into a shared SteppedWords helper and give the ring-counter handler (sub-command 8) a matching "ring_step" with its own read-count slot. The helper advances each word by step times the read count with a 32-bit wrap. I also document "ring_step" in the description fields. A fault rule fails the second 0xa119 read of one sub-command. Since a refused read never reaches the handler, it does not advance the counters, so the expected values stay predictable.

Across three rounds with one die, the queue should hold two records. The first is raw: ring word 103 and CSRAM word 1005, with nInterval 0. The second is the third round measured against the first. The CSRAM delta is 5 either way. The ring delta is 3 when sub 8 failed and 6 when sub 9 failed. This probably follows from the task reading the ring counters before the CSRAM and giving up on the die at the first failure. So a ring failure skips the CSRAM read, while a CSRAM failure comes after a successful ring read that advanced the counter. It also shows that increments are taken against the last stored sample, not against the failed round. I only require nInterval to be at least zero, because wall-clock timing is not fixed.

I loop the failure test over sub 8 and sub 9 with SCOPED_TRACE, and reload the simulator, init and deinit in each pass so the read counts start fresh. Both tests assert up front that the simulator is preloaded.